The save-path tests cover 班次资料 only through its 保存 button. A user can also store an edited shift row by moving to another row in the grid while editing, and the tests never check that this route also respects the Pri_Save right. If moving away from a row writes it even after the right has been taken away, nothing would catch it. Add the row-change route to the set of save paths, checked against the same rights and the same stored-row condition as 保存. Keep the existing 保存 case as it is.

Right now savePaths() has one inline entry for 班次资料. It opens TSys_BanCiZLfrm and checks MainData->hasCurrent(). It triggers actEdit, sets BanCiName to "改过的班", calls changeRights, and then triggers actSave. The check asks Sys_BanCi whether a row with that name exists. Leaving the edited row is a second way to write the same row, and nothing tests it. I want a second path that differs only in the final step. Copying the whole lambda would duplicate the setup and the check, so I'll move both into a helper, shiftPath. It takes a route label and a write callback, much like specialPricePath earlier in the file. Both entries then go through it.

Moving to another row needs at least two rows, so the helper's precondition becomes rowCount() > 1 instead of hasCurrent(). The 保存 route only needs one row, but it loses nothing from the stronger check, and the two paths stay truly alike. I don't know which row is current when the page opens. So the row-change callback moves to row 1 if the current row is 0, and to row 0 otherwise. That always lands on a different row.

When the right is withdrawn, the move may be refused, and that is a legitimate outcome. So I verify that moveTo succeeded or that the grid is still editing. What I want to rule out is the edit quietly disappearing: the move fails and editing has ended too. The real verdict still comes from the shared exists query and Pri_Save, so the harness compares both routes the same way. I should still check that DataSet::moveTo returns a bool the way I'm using it, and that the page's test data holds at least two shifts.